The sample project generator can only produce a run covering the whole growing-season month or, with --full-year, the whole year. It also always uses the realistic watershed mask, so many pixels are left inactive. For benchmarking, I want to generate a short run of a chosen number of days, and a project where every pixel is active. That gives quick, full-load timing runs.

Right now BuildSampleProject picks startDay and endDay only from options.fullYear. That means either kSampleStartDay..kSampleEndDay or 1..365. The watershed raster is always t.watershed from the terrain. I'm adding two knobs to SampleOptions and the sample command: a day count and an all-inside flag. With days > 0, the end day becomes startDay + days − 1. I clamp it to 365 with std::min, so a count that runs past the end of the year (for example 365 days starting at day 166) stops at day 365 instead of producing an invalid day. With days at 0, the old lastDay behaviour stays. The CLI already limits the option to 1..365.

For allInside, I write a mask filled with a constant value of 99 in place of the terrain watershed, sized n. I keep the terrain generation untouched so that DEM, slope and aspect stay the same with or without the flag. I still need to confirm that the run treats 99 as inside. Tests should check three things: days=1 gives startDay == endDay, an overshooting count clamps to 365, and the all-inside mask has no zero pixels.